Running out of memory is meant to show the usual fatal-error box naming the byte count and then end the program, but nothing tests this. The routine also sits with the program-start code, away from the runtime it reports through. It should be tested.

Today ReportOutOfMemory lives next to RunProgram. It sets a static reporting flag, leaving at once through std::_Exit(255) if the report itself fails again. With a current Runtime, it calls fatalError(0, ...) with the text "分配 N 字节内存失败!", and either way it then calls _Exit. It depends only on Runtime, so I'm moving it into the runtime source, which then needs program.h for its declaration. The test binary can then probably reach it without the program entry code. Moving it is simpler than building a separate harness around RunProgram.

The test drives it under a HeadlessPlatform and expects three things. A ProcessExit is thrown with code -1, which comes from fatalError and not from the trailing _Exit(255). The first message box reads exactly "运行时出错!\r\n\r\n错误信息：分配 4096 字节内存失败!\r\n". A registered cleanup never runs. registerCleanup gets a capture-free lambda, so the counter goes through a static pointer. Because the reporting flag is static and never reset, only one test per process can exercise this path, and a second call would hit _Exit.